When a glm is fitted with case weights and some rows have a weight of zero, those rows still count as used observations. R's glm leaves them out of the residual degrees of freedom, so our dispersion, standard errors and p-values differ from R, and the summary's row counts are misleading. Rows of weight 0 should be left out of the fit. The text summary should say how many were left out for a zero weight, separately from rows left out for missing values. The R comparison test should gain a zero-weight case that checks both the numbers and the summary line.

Today `runFit` passes `meta.rows` to `fitSummary` as the data row count. The summary prints "Rows used: N, left out (missing values): M", where M is data rows minus the rows the document says were used. `scanResponse` only runs for glm fits and skips nothing on weight. A zero-weight row reaches the proc as a normal row, so it adds to the residual degrees of freedom even though it adds nothing to the likelihood. That explains why the fit disagrees with R on anything that depends on degrees of freedom.

Teaching the proc to discount weight-0 rows would be one option. But the command already makes a full pass over the data in `scanResponse`, so I will count zero-weight rows there and skip them before the completeness check. A zero-weight row is then counted once as zero weight, complete or not. A row whose weight is missing is not `== 0.0`, so it stays in the missing-values count. The scan also has to run when weights are given outside glm. The response range check stays glm-only. Then `fitModel` wraps the CSV source in a filter (`FitRowFilter`) that drops those rows, given the weights column index and the kept row count. The row count passed to `fitSummary` becomes `meta.rows - zeroWeightRows`, so "missing values" stays correct. `fitSummary` gets a defaulted `zeroWeightRows` argument and appends ", left out (zero weight): K" only when K is positive. Existing output for unweighted or all-positive fits is unchanged.

The filter's row count must match what it actually yields. Otherwise the proc may see an inconsistent total. The scan and the filter both test the same column against exactly 0.0, so they should agree. I still want to confirm that the filter uses the same test.

For the test, I will add a `zero_weights` case to `GlmMatchesR`. It is a binomial fit of `am_f ~ wt` using a `w0` weights column in the existing data file, compared to R's coefficients, errors, statistics, p-values and deviances. The text run should contain "Rows used: 23, left out (missing values): 1, left out (zero weight): 8". I also plan to regenerate the R reference at epsilon 1e-14 and pass `--epsilon 1e-12` to the CSV runs. That probably keeps convergence differences well inside the 1e-6 relative tolerance for the new case.